Writing a report to PDF or a printer still ties up the window. The job handles the window's events only between preparation steps and between pages, so while one page is being drawn the window answers nothing. The printer's set-up and the first page together have held it for 64–150 ms. The window should keep handling its events while any page is drawn, not just in the gaps between pages, and the job must still write every page. The tests should show this, not only that events get handled before drawing starts.

Today the report interface has a default `Prepare` that does nothing, and its header says the window's events are handled between steps and pages. The test `TheWindowsEventsAreHandledBeforeTheFirstPage` posts one event through the gap meter, writes a two-page PDF, and records `m_Meter.Delivered()` when page 1 begins. It expects that count to be 1. That only proves the job pumped events once before drawing. A long page still blocks the window, because everything runs on the window's thread.

The job's work is moving beside the window, so pages are drawn on the job's thread. The interface changes to match. `Prepare` becomes pure virtual and runs on the job's thread. A new pure virtual, `PrepareOnWindowThread`, brings the test's own objects up to date on the window's thread before the job starts. Every wrapper in this test file therefore has to forward both calls. `CCountedPages` needs `PrepareOnWindowThread`. `CFirstPageWatch` relied on the default `Prepare` and now must forward it as well as `PrepareOnWindowThread` to the report it wraps. Otherwise the long report would never be worked out, and the file would not compile.

The old check becomes racy once drawing leaves the window's thread. At the moment page 1 starts, the window may or may not have reached the posted event yet. A stronger test is to make page 1 wait. Inside its `DrawPage` it polls the meter every 2 ms until the event has been delivered or a generous wait, `kGenerousWaitMs`, runs out, and then records the count. If drawing still ran on the window's thread, no event could be delivered while the page waits. The wait would expire and the count would stay 0, so the test fails for the right reason rather than hanging. I rename the test to say what it now pins down: the window handles its events while a page is drawn.

The recorded count is written on the job's thread and read after `WritePdf` returns, so it becomes a `std::atomic<int>`. That needs `<atomic>`, and the deadline needs `<chrono>`. The test should still expect exactly one delivered event and two pages in the PDF, so the early wait does not cost a page. The other job tests, the written-page-by-page and takes-no-input one, should pass unchanged through the new forwarding. Preview and printer paths elsewhere still need a look for other `IReportPages` implementations that now must provide both methods.